When a parameters file has a bad value, the error report says only "Type mismatch". It does not say which file, which line or which field was wrong, so the user cannot find and fix it. A second problem happens when the path given is not an ordinary file, such as a FIFO or /dev/zero. The read can then hang, or keep reading with no end while memory grows. What I want is this: a bad value is reported with the file path, the line number, and the field's position and name. A path that is not a regular file is refused with a clear "not a regular file" message, and nothing is read from it.

Today `Fields` splits a line into strings and knows nothing else. `readHeader` converts values through `numberOf` and `checkBoxValue`. On a bad value they call `typeMismatch`, which throws `RuntimeError(err::TypeMismatch, runtimeErrorText(err::TypeMismatch))`. That error has no context at all. The reading is done by a local `TextLines` class. It uses `fopen` with "rb", refuses only directories through `fstat`, and then calls `getc` until it reaches '\n' or EOF. A FIFO makes `fopen` block until a writer appears. /dev/zero never yields a newline, so `line` keeps growing. Neither case ends on its own.

For the message, I think the `Fields` object is the right place to know where it came from. I give it the path and the line number when it is built, taken from the `number` loop variable in `readParametersFile`. I also give it two methods, `number(index, name)` and `checkBox(index, name)`. `checkBox` rounds exactly as before and compares with zero. The message reads: the runtime text for TypeMismatch, then the path, "line N", "field K", the field name in parentheses, and "not a number". K is `index + 1`, so the count starts at one, as a user would count. `readHeader` passes "Search Option", "Protect System Folders" and "Include Hidden" for fields 0, 1 and 2.

I considered adding context higher up, at `runStep`'s catch. That can give the line, but not the field or its meaning, so doing it at the conversion point is better. `Fields` holds the path as a const reference. That is fine because `path` is a parameter of `readParametersFile`, and the `Fields` object lives inside that function's loop. After this, the free helpers have no users in `readHeader`. Probably nothing else here uses them, so they go.

For the file problem, I replace the local `TextLines` with the shared `TextFileLines` from the file layer, not a patched copy. `readWholeFile` also needs the same protection: it must refuse a non-regular file and cap a huge one. Keeping one opener means both readers behave the same. That opener checks with `stat` before opening and `fstat` after. It opens with O_NONBLOCK so a FIFO swapped in does not stall. It throws "not a regular file" as PathFileAccessError, and a directory as EISDIR. `TextFileLines` also caps line length and total bytes. Once the local class is gone, this file no longer needs cerrno, cstdio, memory or sys/stat.h. The existing `std::optional<...> file` and `file.emplace(path)` inside step 1 keep working with the new type, so failures still go through `runStep` and the error report.

There are edge cases to watch. A missing file now throws error 53 from the constructor, as the header documents, and that lands in the same step-1 handling as before. A CR LF ending is still stripped by `next()`. The check for a ';' line after the first line, and the end on nullopt, do not change. Reporting "Protect System Folders" depends on field 1 being reached only after field 0 converts. A value like "yes" in field 2 fails there, while field 1 is fine.

Tests should pin two things. First, the exact description for the line "1,yes,0", which must name the path, line 1, field 2 and "(Protect System Folders)", with TypeMismatch as the number. Second, both /dev/zero and a mkfifo path must end with outcome Failure after exactly one error report. That report must read "Path/File access error: '<path>' is not a regular file". A test that hangs would also show that the FIFO is being opened for blocking reads.